The schedule subcommand's source does not match the project's automatic formatter. Several statements are wrapped differently from what the formatter produces. These are the check of the subcommand name against list, next, add, delete, enable and disable, the long output line for each entry in "list", the nested conditional in "next", and the message for enable, disable and delete. A format check or a later reformat therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or printed text.

The schedule command reads the remaining words and rejects anything that is not one of six subcommand names. It opens a ServerLink and then prints per-subcommand output. "list" prints name, on/off, when, preset and last outcome. "next" prints the zone, then for each entry either the local and UTC times, "none" or "off". "add" reports the next run. The remaining subcommands print the verb plus "d" and the name. The logic is correct. The problem is purely layout. The `known` initializer breaks mid-expression when the whole disjunction fits on one continuation line. The "list" stream chain is split at different points than the formatter chooses. The nested ternary in "next" lacks the aligned padding the formatter adds after `!local.empty()`. The final output statement is split across two lines even though it fits on one.

I am reflowing these statements to exactly what the formatter emits, rather than hand-tweaking to some other style or adding suppression comments. Matching the tool keeps the format check quiet on future edits. Every operand, string literal and operator order stays identical, so the output text is unchanged, including the two-space separators and "on " with its trailing space. The ternary's evaluation order also stays the same.

No other code needs to change for this. Any tests for the schedule command's output should pass untouched. At most, a test could pin the exact strings for list, next and enable/disable to guard against accidental edits while reformatting. Running the formatter check over the file afterwards should report nothing.